Several places each carry a private copy of the same path percent-encoding for file URLs. These are the background-image bookmark's file URL and the read-only database URI used by the speaker import. Shortest-decimal number formatting is duplicated the same way. If the copies drift apart, the same path could come out encoded differently. The wanted result is one shared implementation of each, with unchanged output.

Today BackgroundImageBookmark::fileURL walks the absolute path byte by byte. It keeps letters, digits and "-._~/" through an isUnreserved helper and writes every other byte as %XX with uppercase hex. The import's readOnlyURI does the same thing with its own inline table. I'll give the platform file utilities a single percent-encoding function, since it is about file paths and both callers already depend on platform. Then fileURL becomes the file scheme prefix plus that function's result, and isUnreserved goes away. The import code also has its own shortestDecimal. I'll move the osccore numberText into platform and have osccore re-export it, so the import's log lines use it too.

The shared function must keep exactly the same plain set. It must also use unsigned bytes, so that UTF-8 multibyte characters come out as per-byte escapes. A test should pin down "?", "#", "%", a space and a non-ASCII name becoming uppercase escapes, while "/" and "~" stay literal. The resulting URL should still be read back correctly by the bookmark's filePath.